When the cost of products sold report is built, the progress gauge runs twice, first over the totals and then over the components. Both passes look identical, so the user sees the bar fill, reset and fill again with no sign of which stage is running. The two passes should be visually distinct.

Today BuildCostOfProductsSold calls ctx.progress.start twice. The first call is sized to consumption.rows and covers the totals inserted into RP_TOTAIS. The second is sized to products and covers the component rows from ComputeCostRows. Nothing about the gauge differs between the two, and that is the whole problem. I'd rather change the bar colour than swap a label or add a second gauge. It is one small hook on BuildProgress with a no-op default, so NoProgress and any other implementers need no edits. ReportsPanel overrides it and sets the Highlight role of gg1's palette. I'll use green for the totals and navy for the components, each set just before the matching start call.

The colour is not reset when the build ends, so the bar stays navy afterwards. The next build sets green again before its first pass, so that is harmless. The panel test should check that gg1's Highlight colour is (0, 0, 128) once the report finishes. That confirms the components' pass set the colour last and that the 0xRRGGBB value converts correctly through QRgb.